The Update Device button in the main window does not compile the project or write the device banks before the updater dialog opens. That lets the updater run against banks that are stale or missing, and that no longer match the project as it is saved now. Clicking the button should compile the current project and write its banks into the project's bin folder before the update dialog appears. If compiling fails, the user should see why, and neither the dialog nor any bank should appear. The dialog should also know the project's BACnet type and be relabelled when the language changes.

Today the main window's Btn_Click handles a few steps itself, such as the BACnet EDE export, and sends every other step to a dialog found in stepDialogs_. Update Device has no handling of its own, and there is no boot/update dialog owned by the window at all. So clicking it either does nothing useful or, at best, opens an updater with no guarantee that the banks on disk reflect the project files. The real need is ordering. The banks must be produced from the project files as they stand at the moment of the click, and only then should the updater see them.

I could register the boot dialog in stepDialogs_ and let the generic runDialog path open it, as FParGen is opened. That would let the dialog open without a compile first, which is exactly what I want to avoid. Instead I give Update Device its own branch in Btn_Click, like BACnet_EDE_File, with an Update_Device method. It calls Compile_Configuration with the project path, the IO-Link station definition path, the language texts and Get_Decimal_Separator(). Next it writes the banks with Write_Bin_Files into project_bin_folder(state_.Path_Proj). Then it sets the dialog's BACnet type from Get_Type_BACnet on the ParGen file, and only after that calls runDialog(*FBoot_). The dialog is created once in createWindows next to the other windows, so it gets whatever language relabelling those windows already get.

Failures should stop everything. If compiling fails, I show an error built from text 1483 with the compile result message formatted in, and return before writing. If writing fails, I use text 1484 with the write message and return without opening the dialog. Compile notices are not fatal. I join them into one warning and carry on. The order matters for the edge case where a stale bin folder already exists. A failed compile must not leave behind newly written banks, and a failed write must not open a dialog that would flash old files.

Other pieces have to change too. The header needs a forward declaration for TFBoot, the FBoot_ member and the Update_Device declaration. The source needs includes for the compile, ParGen, decimal separator and message format modules. The two new text IDs need entries in the language files, and their exact wording there still needs a look. The tests assume that, in the Italian file, the dialog takes its title from STR1402. I should confirm TFBoot really uses that text for its caption.

For tests, the language test should include FBoot in the list of relabelled windows, with its Italian title "Aggiorna" in the right position. A new test should set up a project whose ParGen has BACnet_Type 1 and make it the last project, then click Btn_Update_Device. Inside the dialog hook it should check that bank1.bin already exists with size 2048 and that bank2.bin exists. It should read BACnetType() from the dialog, then reject it. Afterwards, exactly one dialog, FBoot, has run, the type is 1, and nothing was asked.

The negative half should remove the bin folder, corrupt BACnet_Slave_SetAccess.xml, and click again. It then checks that no dialog ran and that exactly one error was shown. That error should start with "Error Compile!! The device image cannot be compiled: ", which probably means text 1483 needs that wording. Finally, bank1.bin must not exist.